The main window does not work well with a keyboard or a screen reader. The two tool buttons (open and print) have no caption a reader can announce and no standard shortcut. Return or Enter does not press them. The chart and grid are not named. The preparation name and date values are not announced. Tab gets stuck walking the grid's cells. Keyboard and screen-reader users need all of this to use the program.

Right now createToolButton takes only an object name, an image and a position. The open and print buttons are therefore bare icons: a screen reader has nothing to say for them, and there is no Ctrl+O or Ctrl+P. I am widening the declaration to take an Italian caption and a QKeySequence::StandardKey. That way each button gets its accessible text and its platform shortcut in one place, instead of patching both buttons after they are built. A push button only takes Return when it is a default button, and a default button is drawn differently. So rather than make one a default, I will install an event filter on both buttons. It clicks the button on Return or Enter with no modifier other than keypad, ignores auto-repeat, and still consumes that key.

The preparation value labels are set in setNomePreparazione, setDataPreparazione and showLog, each calling setText and then adjustSize. I will gather those into one static showValue that also sets the accessible description, so the three places cannot drift apart. The chart also needs a name and a description, taken from runDescription or noRunDescription, refreshed in both DrawChart paths. The grid needs a name and tab-key navigation turned off, and the tab order set after it. A test should pin runDescription's text, including the empty-log and single-record cases.